Some importers fill KUTUK_HAKLAR and KUTUK_REHINLER from another package whose pledge amounts and rights come as free text. The empty tables are always created with numeric pledge columns, so that text cannot be kept as it is. Those importers need empty tables that hold the source's texts unchanged, while every other importer keeps today's numeric columns.

Today recreateEmptyRightsAndPledges drops KUTUK_HAKLAR and KUTUK_REHINLER and recreates them through finalShape. KUTUK_HAKLAR gets BEYANLAR as LONGTEXT and KUTUK_REHINLER gets one fixed set of column overrides. That is the numeric shape the header promises. An importer whose source writes debt, interest, rank and record number as text has nowhere to put those values without converting or losing them. I would rather not add a second function. Instead I give the existing one an enum, Numbers or Texts. It defaults to Numbers, so every current caller keeps its behaviour and needs no edit.

For Texts, KUTUK_HAKLAR gets BEYANLAR, SERH and HAKLAR as LONGTEXT. KUTUK_REHINLER gets KISI_ID, BORC, FAIZ, DERECE and KAYIT_NO as VARCHAR(250) and KAYIT_TRH as VARCHAR(20). It then returns before the numeric path. The importer that needs this still has to be changed to pass Texts, and I should check whether it casts values on insert. A test should recreate the tables both ways and check the column types. It should also confirm that the default still gives the numeric shape.